The main window owns the Modbus polling state directly, so device I/O, the distance tab and the storage tab are all mixed into the form. That makes the window hard to maintain and to test in isolation. The wanted outcome is for the window to hold the device connection as its own component, while the params UI tests keep setting register words and reading queued writes.

Today the params UI test fixture touches form->PollState directly. SetWord stores into PollState.RegImage[adr], and Queued drains PollState.Writes.Take(). Once TForm1 builds a TDeviceLink from the register-image allocator in its constructor, and FormCreate no longer takes that allocator, the polling state lives behind form->DeviceLink. So both helpers have to reach through DeviceLink->PollState. I keep the helpers' signatures as they are. That way no test body in this fixture changes, and the tests still show that grid edits end up as queued writes and that register words show up in the grid.

I could add forwarding accessors on TForm1 instead, but that would keep the form as the owner in name only. The other UI fixtures (monitor, storage) probably go through DeviceLink the same way, so going through it directly here matches them. The longer SetWord body gets wrapped onto several lines. While I'm here, I move the ChangePar include into sorted order.